The settings file has no way to turn smooth motion on or off in the display section. Users want a smooth_motion true/false option under [display] that is read when loading and written back when saving, so their choice persists between runs.

Right now the parser's display branch handles fullscreen, window_width and window_height. Any other display key falls through to the final else, which probably rejects it or reports it as unknown. On the writing side, settings::text() emits a [display] section only when fullscreen or one of the window sizes is set. A smooth motion preference therefore can't be stored or round-tripped. I'll add a smooth_motion key that uses the same flag helper fullscreen uses. Its value goes into an optional member, s.smooth_motion, which the settings struct will need to declare.

Because the value is optional, "not set" stays distinct from "false", just as with fullscreen. I'll write it with bool_text. The condition that opens the [display] header also has to include smooth_motion. Otherwise a file with only that key would lose it on save. Whatever consumes the setting elsewhere still needs a look. Tests should cover parsing true and false, rejection of an invalid value, and text() emitting a [display] header when smooth_motion is the only display field set.